The printer setup dialog has no screenshot for the documentation, unlike views the test suite can already capture. When VELLUMIX_SCREENSHOTS names a directory, the printer setup test should save an image of the dialog there. The File row's label should lose its mnemonic ampersand.

PrinterSetupChoosesThePageAndKeepsIt already opens the real dialog, checks that the template's A4 page is offered first, and then picks A5 landscape through ChooseA5Landscape. Right after the page check, the dialog shows its untouched initial state. That makes it the right moment to call grab() and save printer-setup.png into the directory named by VELLUMIX_SCREENSHOTS. The capture only happens when that variable is set, so normal test runs still write nothing. Taking the grab later would show A5 landscape instead of the defaults a reader first sees.

The label change is in TfrmPrinterSetup, where the File row passes "&File:" to addRow. I change it to plain "File:". My guess is that the mnemonic is unwanted or clashes with another accelerator, and the screenshot makes the label more visible. Other mnemonics in the dialog still need a look. The test's assertions don't change. It should still pin the initial page and the choice being kept.